Opening and walking a large setup package is slow. For each of its thousands of entries the code reads a header, seeks, and reads the data, and every one of those steps is a system call. For small entries the calls cost more than the decoding. Package reading should be fast even when there are many tiny entries.

Right now OpenPackageFile opens the path through the FileSystem and wraps the result in a ReadBuffer, which owns the file. Going by the complaint, that wrapper does not remove the per-entry system calls when a seek follows a header read, so walking the package still hits the OS for each small read. I want to put a platform-level ReadAheadFile with a 1 MiB window in its place. As I understand it, ReadAheadFile only borrows a reference to the underlying file. So OpenedPackage needs a new owning member, Source, that holds the raw file, with File being the buffered view over it. This also lets me drop the ReadBuffer include.

Lifetime is the edge case. File refers to *Source, so it must never outlive Source. I reset File before assigning a new Source so a reused OpenedPackage never holds a dangling reference. The field order matters too: Source is declared before File, so File is destroyed first. If the open fails, File stays null and the existing error path is unchanged. A test should open the same package twice on one OpenedPackage and check that the entries it reads match the ones it decoded before the change.